The command-line tool can render, inspect and measure presets, but it cannot produce a preset from a recording. A user has to tune resonators by ear to match a sound they already have. Users want a `fit` command. It takes a recording and writes a preset that rings like it, to a file or a folder. It also reports the modes it found and how close the fit is.

The front end dispatches on the first argument to runRender, runInfo, runLoudness and the other handlers, and the usage text lists each command. Fitting needs its own handler. I declare runFit next to the others in the commands header, dispatch "fit" to it in main, and add a usage entry for "fit RECORDING OUT.nvpreset|DIR" with --name, --count, --modes-csv and --json. I also update the file's top comment. The handler writes an .nvpreset or a directory. A directory probably takes its file name from --name, and the handler needs to check that.

Writing the file is the awkward part. PresetFileManager::savePreset only works inside the user root. It also rescans the user presets, notifies listeners and loads the file as current. A tool writing to any path should do none of that. So I split the XML building and the atomic write into writePresetFile. It only checks that the file has the manager's extension. savePreset then calls it and keeps its own name check, rescan, listener call and load. Tests should check that a wrong extension fails with the stated message, and that savePreset behaves as before.